The error-and-exit handler route (velError together with setErrorHandler and setExitHandler, ending in an exit call) is being retired. The value tests still exercise that route, so they must stop relying on it to keep building and passing.

The TheErrorPath test in ValueTest currently checks three things. First, velError given Value::integer(3) records "Bogus argument passed to velError()". Second, when the installed error handler returns nonzero, the exit handler runs with -1. Third, with no error handler at all, the exit handler still runs with -1. It relies on three file-scope helpers, exitCode, answerOne and rememberExit, and it saves and restores the previous handlers. With the handler mechanism going away, the test has nothing left to assert, and it would probably no longer compile.

I am deleting the test rather than rewriting it, because there is no replacement behaviour in this file to pin down. The three helpers go with it, since nothing else here should use them. I still need to search for other uses of exitCode or the handler setters in this file and elsewhere. The neighbouring tests that read errors(), such as TruthAndConversions, are unaffected and stay as they are.